Two pieces of global state reach code in ways that make it hard to follow. The live-scale values can be touched through reference aliases (DmmValue, DmmValue2, WideScale) as well as through the liveScale record. Working-data loading starts the cable library through a hook stored in workingData. Each thing should have one plain name, and loading should report whether the stored block was valid so the caller can start the cable library. The DMM screen tests have to follow this.

Today the DMM screen fixture calls LoadWorkingData() and relies on it to start the cable library through the workingData.cableLibraryStart hook. The working-data tests used to install RecordCableStart to watch that hook. Once LoadWorkingData returns whether a valid block was found (the working-data tests now expect false for an empty store and true after one is written), nothing starts the cable library in this fixture. So SetUp has to pass the result on itself, as CableLibraryStartUp(LoadWorkingData()), and include cables/cable_library.h. Then the library starts with the right validity, as it did before. The explicit call is clearer than a hook, and tests no longer need to swap in function pointers.

The inline references in the live-scale header are going away, so every use of WideScale here turns into liveScale.wideScale. That covers the check that the narrow scale is chosen before F2, the check that F2 switches to the wide scale, and the final check that the choice stays after the screen is left and entered again. The assertions keep their meaning; only the names change. The test should still confirm that the 500 label and -50.0V show after F2, that the narrow scale shows 100 and not 500 before it, and that the wide flag survives leaving the screen with Esc. Other fixtures that call LoadWorkingData probably need the same explicit start-up, and that still needs a look.